When the pointer hovers over a selection grip of a selected object in the vector view, the view should show the sizing cursor that fits that grip. Corners should get diagonal cursors, side middles horizontal ones, and top and bottom middles vertical ones. Nothing in the tests checks this today, so a regression in hover feedback would go unnoticed. There is also no way to build the test view with an owner component, and a view with an owner is the kind that picks up these hover cursors. The wanted outcome is that hover cursors are checked against each grip.

The centred-hits fixture can already find out which grip a point hits through GripAt. The existing outline-and-centre test uses it to show, for example, that the top-left corner of a box's client rectangle is grip 1 and a point just right of the top edge's midpoint is grip 4. What it never does is move the mouse there and look at the cursor. The view seems to set hover cursors only when it has an owner; one without an owner keeps its own cursor. The fixture's TTestVect is built without one, and it has no constructor taking an owner, because it only re-exports MouseDown, MouseMove and MouseUp. I'll add a using-declaration that inherits the TLumerakVect constructors, so a test can pass a TComponent owner.

In the new test I delete the fixture's view and build a fresh one owned by a local TComponent. I attach it to form_, set it to 420 by 320, centre it, load a 100 by 50 drawing, switch to object-select mode, and add and select one box. From ObjectClientRect I take six points: two corners, the two side middles, and the top and bottom middles. At each one I first assert that GripAt gives the expected grip, so a wrong hit fails clearly and is not reported as a wrong cursor. Then I call MouseMove and check GetCursor against the cursor number. SCOPED_TRACE on the grip makes failures easy to read.

One edge case is lifetime. The owner sits on the stack, so the view has to be deleted and v_ set to null before the owner is destroyed. Otherwise the fixture's teardown and the owner's cleanup could both free the view.